Two board tests each set up a groupless board with their own copy of the same fill loop: six colours, every field cell set, and a colour pattern that forms no groups. The setup should be written once and shared, so the tests cannot drift apart.

The pixel test for a score text rising over the board's frame and panel fills the whole board itself. It calls SetNumColours(6), sets each field cell to 1, and gives each figure the type (col + 2*row) % 5 + 1. Then it plants a line of three type-6 figures at the start of the top row. The input test's fixture does the same fill, word for word, before placing its two groups of three in kGroupRow. Each test relies on that pattern having no groups, so that only the planted line or lines can be cleared. Keeping two copies of the fill invites one of them to change alone.

I'll move the fill into a shared header, BoardWithoutGroups.h, with a FillWithoutGroups function that takes the PlayField. Both tests will include it and call it right after Init. They keep their own extra setup: the planted type-6 figures and StartAnimation with kAnimNone. I'm keeping the body exactly as it is now: colours set before the loop, the +1 offset into figures, the modulo 5, and types 1 to 5. That way type 6 stays free for the planted lines. The helper's name and comment should say that it leaves no groups, since that is what callers depend on. Both tests should pass unchanged, and the pixel test's output image should be the same.